The C++ sources for the simulated motor bus, the motor protocol and their tests are formatted inconsistently. Some code wraps near the old narrower width, some sits on one line, and switch cases are packed as "case X: stmt; break;". Running the formatter under the project's current style rewrites these files, so every behavioural change brings unrelated formatting churn into review. I want the affected sources reformatted to the current style, with the wider line limit and one statement per case line, and with no change in behaviour. Later changes should then show only real edits.

The simulated motor bus file works as it should. Its layout reflects an older, narrower wrapping rule, though. Tiny helpers like crc and valid_fd_length span three lines. The adapter-taking MotorBus constructor puts its initializer list on a separate line. The can_id assembly in handle_frame breaks after every shifted byte. The kInfoCodes array in handle_config is laid out three codes per row. The big switch in handle_config uses single-line case labels such as "case Protocol::CONFIG_MAX_CUR: state.max_current = value; break;". The protocol source and the vocabulary tests carry the same older wrapping in their static_asserts, make_response, read_i16, the enum table and the test initializer lists.

The problem is drift between these files and the style the formatter now applies. The limit is now around 120 columns. Short functions may collapse to one line, and case bodies go on their own lines. Because the checked-in code doesn't match that style, anyone who touches these files and runs the formatter produces a large unrelated rewrite. I want to pay that cost once, in a change that touches nothing else.

I take the formatter's output as is rather than hand-tuning a few spots. I could keep the compact one-line cases in handle_config because they read like a table. But keeping them would mean fighting the tool or adding formatting-off guards, and the next run would bring the drift back. Expanding every case to label, statement and break is more lines but mechanical and stable. The same goes for the reshuffled kInfoCodes rows and the column-aligned string vector in the ResponseType test. These look slightly different from a hand layout, but that is acceptable for consistency.

The main hazard is accidentally changing meaning while the text moves around. In the handle_config switch, each case must keep the same assignment target and cast. CONFIG_SET_POS_KP, POS_KD, SPD_KP and SPD_KI still cast value to int16_t. CONFIG_CTRL_MODE_SW, BUAD_RATE, POS_LPF_LV, COLD_TIME and PLUS_TIME still read data[4]. CONFIG_WRITE_FLASH still increments flash_writes. The default still just breaks, keeping its comment about read flash, silent mode and unknown codes. The reply_can_id and can_id expressions must keep their shifts of 16 and 8, and 8, 16 and 24. The aligned trailing comments on kDataBytes and kEnableStatesMax change only in whitespace. The protocol source's static_asserts must still compare the same quantities.

The other sources formatted under the same rule need the same treatment: the protocol header's kCommandTypes table, the protocol implementation and the vocabulary test file. Otherwise they would still differ from the formatter's output. Other C++ files in the project probably need a look as well, so the whole tree can be brought in line in one pass instead of leaving pockets that churn later.

There is no new behaviour to test. What matters is that the build still compiles, including the static_asserts on the enum tables and the CRC table, and that the existing motor vocabulary and simulated bus tests still pass unchanged. The vocabulary tests already pin the CommandType and ResponseType text values, the broadcast head bytes and the Command defaults. Those tests are the guard that the reflowed initializer lists still hold the same entries in the same order. A formatter check that reports no differences on these files would confirm the style now matches.